The position counter's NextNumber, PushLevel and PopLevel signal success through an int of 1 or 0, and the counter also declares a virtual destructor. That makes callers compare against magic numbers and hides the intent. These three calls should report plain success or failure instead, matching the cleanup of the position record. Their behaviour otherwise stays the same.

Right now NextNumber answers 0 and writes IDS_ERROR into `number` when no level exists. In every other path it answers 1, whether it shows a typed number as typed, applies the marker, or builds the number from all levels. PushLevel answers 0 once kMaxLevels levels are open. PopLevel answers 0 and closes nothing when only one level is left. All of these are yes/no answers, so bool states them honestly. I'm switching the declarations and the definitions to false/true and rewording the comments. The virtual destructor goes too, in line with CPositionRecord, which loses its virtual destructor in the same cleanup. I'm assuming nothing derives from the counter or deletes it through a base pointer, but that needs a check across the project.

Callers that only test truthiness keep working. Any caller that compares against 1, adds the results together, or stores them in an int needs a look. A test should pin down three things. NextNumber returns false with IDS_ERROR when no level exists and true for a typed number. PushLevel returns false at kMaxLevels. PopLevel returns false and leaves the depth unchanged when one level remains.